Editing logic for the switch network is duplicated: the canvas drop handler, the toolbox menu, the drawing reader and the test fixture each adjust placement, count, selection and edit state themselves. The copies can drift apart. Each operation should live in one place and behave the same from every caller.

In mouseLeftDown, when the edit state is kNewFollows or kMovedFollows, the canvas does the whole drop itself. It reads m_net.selected and anchors the component at the snapped point. It clamps X and Y to zero, copies them into placedX/placedY, calls HandleCompEdit, marks the component kPlaced, and resets editState and selected. The toolbox menu and the drawing reader change the same fields in their own ways, and the test fixture fakes placement by bumping count and setting kPlaced directly. I am moving these operations into shared net commands. The canvas will then call DropComp(m_net, snapped) and get back the dropped index, or a negative value if nothing was selected.

Inside mouseLeftDown, HandleCompEdit(dropped, 2) stays, followed by SyncBoxes and Refresh. Before, HandleCompEdit ran before the component was marked kPlaced and before editState and selected were reset. After the change it runs once DropComp has finished. I need to check that HandleCompEdit does not depend on that older state. DropComp must keep the clamp to non-negative coordinates and the early return when nothing is selected. A test should pin down that a drop at a snapped point leaves the component placed, with placedX/placedY equal to X/Y and clamped at zero. It should also check that the edit state is idle and nothing is selected afterwards.